The scene-building test for three moving shapes checks the Page 1 layers only after the conversion is called directly inside the test. It never runs the movie through the real program. If the command line, the document writer or the script output breaks, the layer checks still pass. The test should drive the same movie through the program as a user would. It should then find the three level layers in the document that was written, reading it as an independent reader would. It should also confirm that the accompanying script file is valid.

Right now the SceneRun helper takes a tag list, wraps it in an SwfWriter at version 6, writes in.swf, and calls ConvertMovie on it in-process. It writes out.fla and returns the result code. The ThreeMovingShapesGiveThreeLevelLayers test asserts kResultDone and walks run.page. That page comes from the in-process path, so the program's own argument handling and file output are never touched.

I'll split the movie writing out of operator() into its own WriteMovie step, so both paths build in.swf the same way. Then I'll add a ThroughProgram method that returns a gtest AssertionResult. It runs the program with -q, the input and -o prog.fla in the temp directory. It fails with the program's output if the status isn't zero. It reads prog.fla as a compound file and takes the "Page 1" stream into page. Last, it checks that prog.fla.jsfl is valid JavaScript. Returning AssertionResult, and not a bool, keeps the failure text, both from the program and from the compound reader, whose result passes straight through. The stream lookup uses operator[], so a missing "Page 1" gives an empty page. WalkPage on that should probably report not ok instead of crashing, but that still needs a look. I'm relying on the support headers for the program runner and the independent readers being available to this test target.

I'll switch only the three-shape test to ThroughProgram. The other scene tests keep the faster in-process call. That test should still pin down a valid page walk and exactly 3 CPicLayer records, now taken from the file the program wrote.